In the data grid, a single left click on a check box in a boolean column flips its value. A click meant only to move to a row or select it can then write a change to the database. A single click on a box should only make its record current. A double click should toggle the value exactly once, as Space already does.

Right now TVuDaoDBGrid::MouseDown computes the check box square centred in the current cell. It uses the smaller of kCheckBoxSize and the cell's width and height. If a plain left click without Ctrl lands inside that square on a togglable field, it calls ToggleBoolean and sets box_toggled_. DblClick then skips its own toggle when box_toggled_ is set, so the second click of a double click does not flip the value back. This is where stray writes come from. I'll remove the hit test in MouseDown and the box_toggled_ member. DblClick then toggles whenever CanToggle allows it. Ctrl+click selection handling and Space stay as they are.

The existing test needs to change. A click at the box centre must leave the value unchanged. Another click followed by DoubleClick must flip it once. A click beside the box only selects. Space flips it back. I'll also read CD from Giacenza through the engine for that barcode, to confirm the stored value matches the grid after these steps.